Parameter names in this header, and in the matching definitions elsewhere, use a capitalised style such as Active, Primary and Level. The rest of the code names parameters in lower camel case. They should follow that convention so the code reads consistently, with no change in behaviour.

The TInterface declarations SetTransmitRequest(bool Active, bool Primary) and HandleRigRxInput(bool Level) name their parameters in capitalised form. Other parameters in the code, such as rigRx in Report, and locals such as ptt, are lower camel case. The capitalised form looks like a type or member name and breaks the convention. The same style also turns up in SetPttOutput on the USB and GPIO interfaces, in the form's transceiver handlers, and in TFFSKReceiver's constructor and recorder handlers, including the lambdas that forward to them. I rename all of these together so the convention holds across the project.

This is purely a rename. Parameter names are not part of a C++ signature, so callers and overrides are unaffected. I still have to rename every use inside each body, including the TailFollows condition in SetTransmitRequest and FTxState handling in SetPttOutput. I must also keep the header comments that describe these calls accurate. The check is simply that everything builds and the existing tests pass unchanged. A new test adds nothing here.